The test for clicking a cell in the switch-time overview confirms the day, slot number, time and function the editor picks up. It does not check the direction, the duration or the group. A click could load those wrongly and the test would still pass. It should check the whole slot.

Today this test clicks a cell in the plan and compares CB_Schaltzeit_Nr, CB_Schaltzeit and CB_Funktion ("Zufall") along with the current motor. Then it clicks empty space and expects nothing to load. The editor has other fields that come from the slot: CB_Up_Down, CB_Dauer and CB_Gruppe. None of these is pinned. In the page tests, a separate test that checked every field after a row click is being dropped, so this test is probably the natural place for that field-by-field coverage.

I extend the existing assertions instead of writing a new test. The slot seeded earlier in this test should give index 1 for the direction, "40s" for the duration and "-" for the group. I should confirm against the seeded slot that these are the right values. Duration is compared as shown text because the combo likely displays it with an offset from the stored value. Direction is compared by index.